Fail-fast on a slow USB stick can let a fake drive run far past its real size before it stops. Checks may come up to 192 MiB apart even on slow sticks, where the reads a check costs hardly matter. A drive whose write cache is larger than 256 MiB is also never caught, because the block checked 256 MiB back is still in that cache. At stick speeds, a drive with a cache of up to 256 MiB should be stopped within 320 MiB past its real size. A cache of up to 512 MiB should still be found before the fill ends.

Right now sampleBlocks picks block 0, block kHeadProbeMiB, the block written kDriveCacheMiB (256) ago, and the block written last. The fill pauses for a check no sooner than every kSampleEveryMiB (64). A check then runs only while the earlier checks plus one more like the latest stay within 1/kSampleTimeShare of the fill's elapsed time, with a forced check once kSampleGapMostMiB (192) has passed since the last one. On a drive that drops writes beyond its cells, the 256-back block goes bad only once it lies past the real size. So detection can come as late as 256 plus the gap, well over the 256 MiB the header comment claims. A cache bigger than 256 MiB still holds the 256-back block and answers it from memory, so it is never caught.

The time-share pacing matters on fast drives, where reads are costly compared with writes. On a stick it buys little. So in fillPauseWanted I compute whether the fill so far runs at or below kStickBytesPerMs (100 MB/s, in bytes per ms), by comparing position times kBlockBytes with the byte rate times elapsed ticks. When it does, the forced gap shrinks to kSampleEveryMiB, so every check comes when due. That gives 256 back plus 64 since the previous check, which is the 320 I want to promise. Faster drives keep the old pacing. I am moving the elapsed computation above the gap test, since the gap now depends on it.

For larger caches I considered raising kDriveCacheMiB to 512. That would delay detection for every drive with a smaller cache or none, so I don't want it. Reading a 512-back block on every check would add a read each time for little gain. Instead I use a deep flag that adds the block kDeepCacheMiB back. It is set on a check at most every kDeepEveryMiB (256), starting from the first check at or past kDeepCacheMiB + 1. This means sampleBlocks and sampleIntact both take a deep argument. RunExtras also needs a nextDeepCheckMiB_, reset in fillBegins and advanced in fillPaused whenever a deep check runs.

Edge cases: sampleBlocks adds the deep block only when writtenBlocks exceeds kDeepCacheMiB, so a deep request early on matches the plain one. Sort and unique still remove any overlap. Zero written blocks still yields nothing. At elapsed zero the stick test holds only for position zero, which never reaches a check, so a frozen clock falls back to the old pacing. The header comment needs rewriting to describe both cache depths and the two pacing modes.

Tests: the existing paced test's upper bound must allow five reads per check instead of four, because of the deep block. A new run with a clock of about 52 MB/s should show exactly one check every 64 MiB. Its sampleReads should equal the sum of sampleBlocks over those positions, with deep set by the same every-256 rule. A direct test of sampleBlocks should pin the exact blocks for 1000 written with and without deep, that deep changes nothing at 300, and that zero is empty.